When no archive exists at the start of a zip run, but another writer puts one at the target path while this run builds its own or waits for it, the run overwrites it without asking. The user should be asked, exactly as if that archive had been there at the start. No must leave the other writer's archive byte for byte, and Yes must replace it.

Today RunZip checks Exists(s.archivePath) once, before building, and asks cb.replaceArchive only then. When the build is done, MoveTempFile puts the temporary file in place with overwrite allowed. Anything that appears at the path in between is overwritten silently. That covers an archive another writer makes while we build, and one it makes while we wait on the busy-archive callback. To close this window, I first hold the archive lock through mover.HoldArchive, and return Cancelled if that fails. Once I hold it, I check for existence again, and only when nothing existed at the start. A rechecked archive is then asked about with the same message, so I move the question into a mayReplace lambda. Checking before taking the lock would leave a race. Asking a second time when the archive already existed would mean asking the user twice.

The mail writer's WriteArchive needs the same treatment. Its lambda must also keep the "Unable to delete archive." refusal for a directory, and it re-lstats into existing. A test should cover the archive being made during the build and while waiting, each with Yes and No. It should assert that exactly one question is asked, that No keeps the other archive unchanged, that Yes leaves only a.txt in the archive, and that no stray files are left behind.